Labelling clusters with THosheKopelman is slow on large landscapes, and it is on a hot path. It should be considerably faster while giving exactly the same labels and cluster count as today. The 256-bit path must be switchable for comparison, so that both ways can be checked against each other.

Today the class keeps a per-cell-ish state: finalNumber_ and zeroColumn_ alongside JoinRoots, and it walks the matrix cell by cell comparing each value to 1. My plan is to pack each column's feature cells into 64-bit words (bits_), find run starts with shifts, and give provisional labels per run rather than per cell. Runs are stored column by column in runLabels_ with runStart_ indexing each column's first run. startLabel_ maps a run's first row to its label for the current and previous column, so that overlap is found from the word bits. LabelRuns then does the union-find work through JoinRoots, and WriteFinalLabels expands runs back into LabelMatrix with finalNumber_ per column. That replaces zeroColumn_. A word-parallel approach beats just vectorising the old loop because runs collapse most of the work. AllowWideLabelling lets tests force the plain path even on AVX2 hardware, since the two paths must agree.

The edge cases are columns of height exactly 64, or one more or one less, and runs crossing word borders, which RunStarts handles via the previous word's top bit. Values other than 0 and 1, such as 2, must not count as features. Numbering must still follow the x-outer, y-inner sweep order. Tests should compare against a flood fill over random shapes with both wide and plain labelling, and label twice with the same object.